When the operation log window opens, its result columns come up at default widths. The timestamp gets cut off and the detail text is squeezed. The leading columns should be sized so the time shows in full, and the detail column should take whatever width is left.

Right now TF_Czrz::showEvent sets the date range from the first of the current month to today and calls runQuery(). It does nothing about the layout of the grid, so the table view keeps its default column widths. That is why the time column gets truncated and the detail column never grows to fill the window.

I plan to set the widths right after runQuery(). By then the model should have its columns, though I still need to check that runQuery populates the model synchronously. I'll give the first four columns fixed widths (150, 90, 120, 200) through grid()->view() and let the header stretch the last section. The fixed numbers assume the column order stays stable. Stretching the last section only reaches the detail column if detail really is the last column, so I need to confirm that. The widths sit inside the same showEvent branch as the initial query, so user resizes won't be reset every time the window is shown. I also need includes for DataGrid, QHeaderView and QTableView. A test should open the window and check the widths of the first four columns and that the last section stretches.